On the spectrum page, when the colour spectrum is wider than it is tall, the square colour grid sits in the middle and leaves an empty strip on each side. Those strips should be plain white, not whatever lies behind the widget, so the spectrum looks the same whatever the window shape or theme.

`TColorTable::Geometry(spectrum->size(), spectrum->Size())` gives a `TTableGeometry` whose `left` offset centres the square grid inside a wider widget. The cells are painted inside that grid. The strip outside it is probably left to the widget's background, which follows the palette and style, so it is not reliably white. The fix that seems likeliest is for the spectrum's paint code to fill its whole rectangle white before it draws the cells. Turning on an auto-filled background or changing the palette would also cover the margin, but the colour would still depend on the style or theme, so an explicit white fill is the more predictable choice. A tall widget would leave top and bottom strips instead, and the same full fill would cover those too.

The test should pin down what the user sees. I resize a `TSpectrumPage` to 600×300, show it and wait until it is exposed, then grab `page.Spectrum()`. I first assert that `g.left` is greater than 2, so the pixels I sample really fall in the margin. Then I check the pixel one in from the left edge and the pixel one in from the right edge, both at mid height, and expect them to equal `Qt::white`. I scale each point by the grabbed image's `devicePixelRatio()` so the check also holds on high-DPI screens.